Some helper functions in our utility namespaces start with a capital letter, such as SafeFile::Write, AppState::AppFile and the IniFile config-path helper. Others start lowercase. We want these helpers to follow one lowerCamelCase convention so call sites read consistently and new code doesn't have to guess which spelling a helper uses.

In this INI file, save() writes its assembled bytes through SafeFile::Write. ConfigFile() returns AppState::AppFile("config.ini"), and ReadIni and WriteIni pass that path into ReadIniFile and WriteIniFile under the "JMVR" section. The helpers themselves are fine. The problem is only naming: these utility functions are capitalised, unlike the lowercase helpers in the same codebase.

I'm renaming the helper functions to lowerCamelCase. SafeFile::Write becomes write and AppState::AppFile becomes appFile. I'm also renaming the local ConfigFile to configFile, along with the helpers the other files call: reasonText, describeEngineError, pixelsToTwips, endProgram, nameFiltersFrom and similar. I'll leave the public ReadIni/WriteIni/ReadIniFile/WriteIniFile names alone for now, since renaming them would touch far more callers. Behaviour must not change. The bytes written, the error reason copied into *why, and the config path must all stay exactly as they are. Every declaration in the headers and every caller of the old names has to be updated together, or the build breaks. I still need to grep the whole project for leftovers. Existing tests that read and write config.ini should pass unchanged. They should check that a written key reads back and that a failed write fills in the reason.